Rename the `L_` member in the script argument wrapper, and in the array reader that walks Lua tables, to something readable. The bare capital-L name matches no member naming convention we use and reads like a macro or a template parameter. The rename must not change behaviour.

Today vK_ScriptArgs keeps the Lua thread in a member called `L_`. The constructor sets it from the `L` parameter, State() returns it, and GetAt passes it to hub_.ToData when it first fills a slot. ArrayReader uses the same `L_` name for its lua_State pointer and calls it in every stack operation. I am renaming both to `lua_`. It is clearer, and it keeps the member apart from the constructor's `L` parameter, which stays as it is. I am not touching the parameter names, because `L` as a parameter is the usual Lua convention.

The rename is purely mechanical. I have to update the member declaration in the header, the initializer list, State(), and the ToData call in this file. I also have to update every use in ArrayReader's Scan, ForEachSorted and the pair reader. After that I need to grep for any remaining `L_` uses in other code that reaches into these classes. No new test is needed. The existing tests for script args and array conversion only need to compile and pass unchanged.